The pool allocator tests cover large blocks in two separate places, and neither one tests the exact boundary for the whole path. One test allocates 641 bytes, checks that it and frees of null pointers leave the pools alone, then just releases it. The other test checks resizing across the large boundary, but it starts from a 700-byte block, well above the limit. I want one test that takes a block just over 640 bytes through the whole path: it bypasses the pools, null frees change nothing, and its contents survive being resized into a size class and back out.

Right now `LargeRequestsAndNullFreesBypassThePools` takes a snapshot with `sizes()` and allocates 641 bytes. It calls `TN_PoolLuaAlloc` with a null pointer and sizes 0 and 100, expects null back, confirms the snapshot is unchanged and releases the block. `ResizeAcrossTheLargeBoundary` is a separate test. It allocates 700 bytes, fills them with 'x', grows the block to 800 and checks byte 699. Then it shrinks to 600 and expects class 10's `freeCount` to drop by one. Between them, the boundary-sized block is never resized and the resized block is never the boundary size. So an off-by-one at 640/641 in the resize path could slip through.

I'll fold both into one test, `LargeBlocksBypassThePoolsAndResizeAcrossTheBoundary`, and use the 641-byte block for all of it. It's cleaner than bumping 700 down to 641 in the resize test and keeping two near-identical setups. The order matters. The `sizes()` comparison has to come right after the allocation and the null frees, before any resize. Shrinking into class 10 takes a block from that pool, so the pools are no longer untouched after that. I fill all 641 bytes and, after growing to 800, check `big[640]`, the last written byte, rather than an arbitrary middle one. The rest of the old resize test stays as it is, still starting from 800 and going to 600. The old test's `release(big, 641)` no longer applies because the pointer moves on through the resizes. Whatever release the rest of the merged test does needs a quick look to confirm the final block is still freed with its correct size.

I'll add a short comment above the test saying that blocks over 640 bytes and null frees leave the pools alone, and that a large block keeps its bytes when resized into a class and out again. The test should pin down three things: the pools are unchanged after the large allocation and the null frees, the last byte survives growth from 641, and class 10's free count drops by one on the shrink.